Each system page's launch list (rom files, or emulators when the page takes no file) has no way to mark favourites or to filter down to them. Users with long lists want to mark the entries they use most and switch to a view showing only those.

Today the SystemPage builds its buttons (browse, manual, screen shots, run) and binds the rom and emulator lists, but nothing remembers a user's preferred entries. I am adding a Favourites toggle to the page and handing the list that starts something, roms_ when there is one and emus_ otherwise, to a shared ListFavourites helper. The helper gets the session, the toggle and the page caption, so the marking and filtering logic stays out of the page. When the page shows rom files, the toggle sits beside their caption; otherwise it takes a free spot in the button row. The tip names F and Ctrl+D as the marking keys.

The part that belongs to the page is the key. A rom has to be keyed by emulator plus its full path under the RomFolder, the same way plays are recorded, so the same filename in a different folder stays a separate entry. An emulator that takes no file is keyed by its name alone. If the folder or emulator is missing, I return an empty key and marking is not possible. Tests should check both key forms and the empty case.